The HTTP client behaves differently from WinHTTP on two kinds of bad answers, and the tests do not catch it. A status line whose number has more than three digits is read anyway: the digits pile up into some arbitrary status, or overflow, instead of the response being refused. A redirect whose body never ends is skipped forever, so the fetch never finishes. Both cases should fail at the receive-response step with the same error WinHTTP reports, and the endless redirect body should stop after a bounded amount of data.

Today `on_header` reads the status by taking every digit after the first space and multiplying into `header_status`. Nothing stops it at three digits. "HTTP/1.1 2000 OK" becomes 2000, and a run of twenty-odd nines overflows a long into an unpredictable value. Instead I want a status to be exactly three digits and at least 100, or nothing. A bad status line then aborts the transfer and is reported as WinHttpReceiveResponse failed with [0x00002F78], the code the table already expects for "garbage". The test cases need to cover a missing version with a huge number, a huge number that ends in "200" (so a parser that simply keeps the last digits is caught), and a plain four-digit status.

For redirects, the response is marked as `redirecting` and its body is thrown away before the next hop. There is no limit on that, so a server that keeps sending keeps the client busy forever. I mean to count the dropped bytes and give up once they pass a drain limit matching WinHTTP's default. The failure is reported at the receive-response step with [0x00002FAA]. I prefer this to relying on timeouts, because a server that streams steadily never trips a receive timeout.

To test this, the raw loopback server has to send a reply and then repeat a tail until the client hangs up. It also has to report how many bytes it sent. Its constructor takes that tail, and the stub build needs a matching signature and a `bytes_sent` that returns 0 there. The test asserts the exact error and that under 16 MiB went out, which pins the bound without tying it to exact buffer sizes.